When the program starts, it does not bring back the document that was open when it last closed, so a user in the middle of a long text has to find it again in the reading list. The program should remember which reading-list entry was open at exit and reopen it at start-up, with its contents and its name in the window title. The File menu should offer "自动打开上次未读完的文件" as a checkable option, on by default. With the option off, or when the last document was new or unsaved, nothing should be reopened.

Today `Application::startUp` has a "Reopening the last document." step with no code under it. `exitProgram` likewise only has a comment about storing the open document's list index. So the stored row index is never written at exit and never used at start-up. The File menu also lacks the option: the expected layout in `menusKeepTheirItems` goes from "另存为..." and a separator straight to a second separator, then "退出重启".

The behaviour depends on start-up order and on the document and the reading list working together. The list has to be loaded before the reopen step runs, and exit has to see which document is current. For that reason I test it through `Application` with the real `Harness` and not as an isolated unit. I build the data directory by hand. There are two GBK text files and a GBK `lang-txt.ini` holding a default category with two rows, "一.txt" and "二.txt", with the second carrying a progress percentage and position fields. The settings file gets `a打开上次未读完文件为=1` and the first-run notice marked as already seen, so no dialog gets in the way.

The test should check several things. After `startUp`, the editor holds the text of row 1, and the window title is `programTitle()` followed by "  [ 二.txt ]". That means the reopen goes through the normal list-entry load and not a bare file read. Next, `newDocument` followed by `exitProgram` must store "-1" under `keys::UnfinishedFileIndex`, because an unsaved document has no row. The next start must then leave the editor empty. After that, opening the first file by path through `DocumentController::openPath` and exiting must store "0". This pins down that an opened path is matched to its list row, and is not simply remembered as whatever was last loaded from the list. Finally, with the index set to 1 but `打开上次未读完的文件=假`, start-up must reopen nothing. The option gates the reopen, and the stored index alone does not.

Edge cases I keep in mind are an index outside the list, a row whose file is missing, and starting without speech, where the reading controller is absent. The wiring takes a nullable reading controller, so start-up must still work then. The first two still need checking in the library wiring, and the test does not cover them. The stale-temporary cleanup also has to know the reading list file name now that it is written atomically.

In the test file itself, I need includes for the documents wiring and its controller so I can call `documents()->controller()`, and for the program version header to get `programTitle()`. The menu expectation grows by one entry: "自动打开上次未读完的文件 [自动打开上次未读完的文件] on". It sits between the existing separators, is checked, and has no shortcut. The command behind it and its default-on state come from the command table and settings defaults, so this expectation guards both the placement and the default.